The printer status stream at GET /printer/status/stream answers 501 today. The printer monitor that start() and stop() already call does nothing. Clients such as a browser page with an EventSource cannot follow the default printer's state live, and must poll the other endpoints instead.

The route should keep the connection open as a server-sent event stream. Each client gets one event with the current status as soon as it connects. After that, while clients are connected, new status should be pushed at a 300 ms interval whenever it differs from the last one sent.

Each event should carry:
- whether a default printer exists,
- whether it is reachable,
- its name, address, type, model and thermal flag,
- a Portuguese message,
- a timestamp.

Right now _handlePrinterStatusSSE returns _notImplemented for the stream route. _startPrinterMonitoring and _stopPrinterMonitoring are empty hooks, although start() and stop() already call them. The missing piece is the stream itself: a per-client HttpStream, a way to build the status, and a timer that polls and fans the result out.

For the status I reload PrinterService from the store before reading the default printer, because the command line runs in another process and may have changed the default. With no default printer I report hasDefaultPrinter false and isConnected false, with the message "Nenhuma impressora padrão configurada". Otherwise I co_await testPrinterConnection and fill in the printer details. isThermal becomes JSON null when it is unset. The header says the connection test never throws, but I still catch std::exception and turn it into an "Erro ao testar conexão" message, so one bad test cannot break the stream. Each event is framed as "event: printer-status", a data line with jsonBytes of the status, and a blank line. jsonBytes keeps the payload valid UTF-8, which EventSource needs.

For the monitor, a QTimer fires every 300 ms. Each tick is detached through CrashGuard rather than awaited in sequence. I choose this over a serialised loop because a slow USB or TCP test must not push back the next tick. A tick with no clients returns at once. After the await I recheck, through a QPointer and the _monitoring flag, that the server still exists and has not stopped, since stop() can run while a test is pending. The new status is compared with _lastStatus using a recursive object comparison. It is stored and broadcast only when it differs. The first event for a new client is written only to that client and leaves _lastStatus untouched. The handler touches only locals after its await, again because the server may stop meanwhile. Stopping clears the flag, stops the timer and deletes it later rather than immediately, because stop may be reached from inside a timer slot.

Client lifetime needs care. Each stream connects its closed signal to an erase from _sseClients, so a client that goes away leaves the list at once. That erase also sweeps any other stream that is no longer open. The broadcast drops closed clients first, then iterates over a copy, because a failing write may close a stream and fire that signal during the loop. A failed write is logged as a warning. Starting twice is guarded by _monitoring.

Elsewhere, the server header needs _sseClients, _monitorTimer, _monitoring, _lastStatus and declarations for the new helpers. The streaming API I rely on also still needs a look: HttpStream::create, isOpen, write, the closed signal and HttpResponse::streaming. The response carries text/event-stream, no-cache, keep-alive and the permissive CORS headers the other routes probably use. PrinterService gains testPrinterConnection in its own file.

Tests should pin down several things:
- the exact event framing, and the first event arriving on connect with the expected fields, both with and without a default printer;
- a broadcast only when the compared status changes;
- closed clients leaving the list;
- no writes after stop, including when a tick's test finishes after stop;
- the response headers.